Pages talk to the window only through the shell, which can show status text, messages and yes/no questions, so any page that needs a typed line, a file to open or save, or a folder has to open its own Qt dialogs. That makes those pages hard to test. The skin from zef.ini is a bare index that only the main window reads. Pages should be able to ask the window for these inputs, and every screen should follow the current skin and its changes.

Right now TFormMain implements the Shell interface from app/ui with setStatusText, statusText, showMessage, ask and dialogParent. Skin handling is one method, applySkinLayout(int skin), plus a local MinimumSizeForSkin helper in the source: 1000×650 for skin 0, otherwise 1200×750. Nothing else knows the skin, so a page with controls that depend on it has no way to learn of a change. I'll move Shell and Pictures into controls/ui so pages in other modules can depend on them without pulling in app.

The Shell gains askText (returns an optional, empty on cancel), chooseOpenFile, chooseSaveFile and chooseFolder (each returns empty text on cancel). TFormMain implements them with a QInputDialog that has Russian "ОК"/"Отмена" buttons and with QFileDialog. The test RecordingShell gets scripted counterparts. The prompt of every typed text and the caption of every file choice are also recorded in questions. I'll also give it a default `answer` so tests can say yes to every question.

For skins I'll add a Look object owned by the window and exposed through look(). AppCore::configLoaded sets its skin, and Look::changed calls applyLook, which takes no argument. The constructor sets the minimum size from m_look.minimumWindowSize(), so the numbers move out of the window. The connection settings panel should take the link, the activity and the shell instead of the whole core. Saving applied settings back into the config, with the broker packet cleared, becomes the window's job.

Tests should check three things. askText returns nothing on cancel. The file choosers return empty text when cancelled. Changing the look's skin after configLoaded resizes the window.